Connections sometimes never close. When a client sends its last requests and then closes its sending side, the server can miss the end of the stream. After the server shuts a socket down itself, the I/O thread may never notice. Sockets linger and leak; they should close promptly.

Today ReadAvailable stops at the first short read and trusts epoll to report anything newer. But if the client's end of sending arrives in the same event as its data (EPOLLRDHUP), that report has already been spent. The zero-byte read that marks kEnd never happens, and the connection sits open. So I pass `peer_closed` from OnConnectionEvent and keep reading past short reads until the end shows. The other gap is our own `shutdown(fd_, SHUT_RDWR)` in BreakLocked and FinishIfDoneLocked. The code assumes the I/O thread sees the hang-up, but our own shutdown need not wake epoll.

Rather than closing from these paths, I set the registration again. epoll then reports the hang-up and the normal close path runs. While a handler runs, I only set `rescan_`. EndHandling clears `handling_` before it calls FinishIfDoneLocked, so there the registration is set directly and no flag is lost. A test should cover a request and a half-close sent in one burst, answered and then closed, and also a broken connection being closed.